Every command-line run starts its own headless LibreOffice and ends it afterwards, so each run pays the full office start-up cost. Runs should be able to share one office that stays running between them and ends by itself once idle. A --no-resident-office switch should keep the old behaviour.

Today OfficeProcess runs in one of two ways. It can start a private soffice with its own profile and pipe, in its own process group, with a watchdog (m_watchdogPid) that ends that group if the program dies first. Otherwise it asks the user's office to listen on our pipe. Either way, a batch run always starts a fresh private office and kills it at the end, and that start-up cost comes back on every run. I want a third headless mode, a resident office that outlives the program. The options carry ResidentOfficeOptions with a profile lock descriptor, a lock file, a use file and idleSeconds. I don't want to reuse the existing watchdog, because it ends the office when we exit. Instead I'll add a startResident helper that launches soffice under a different watchdog. That watchdog holds the profile lock, writes its pid to the lock file, and ends the office only after the use file has gone untouched for idleSeconds and it can lock the use file.

I'll keep that watchdog's pid in a separate m_residentPid so teardown never kills it. The destructor and shutdown code need checking so that only m_headlessPid and m_watchdogPid are ended. Edge cases: with attachOnly set we must never start an office. If the resident office is busy or does not answer, batchOfficeSuite falls back to an office of the run's own. Tests should check that the resident process survives the end of the session, and that the fallback happens when the lock is held.